The measure command, for every channel with samples, has the document copy the channel's values, and a time for each value, into vectors. It then computes the statistics on that copy and never uses the times. For long recordings, and with several files measured at once, this copying is wasted work and memory. The figures should come out exactly as today, and should still describe what the export delivers for each channel, including chains whose end is an FFT view, a probe, a clip or a decimation. They should just be computed without these copies.

Today MeasureDocument keeps a values vector and a times vector. For each channel that HeadHasSamples accepts, it clears both and calls doc.GetChannelData to fill them and the label. It then hands the values to Measure. The times vector is filled only to be thrown away. The pull itself is still needed, because it makes the chain's end compute its output and yields the label that decides whether a row is written. The copy is not needed: those values already sit in the end module's m_output, which is what the export copies from.

So I keep the pull but pass nullptr for values and times, leaving only the label. I still need to check that GetChannelData accepts null pointers for those two and skips the copy rather than failing. Measure then takes a std::span<const double> instead of a vector. A small helper builds that span over CModBase::ChainEnd(head)'s m_output and m_outputCount. The end is already looked up for the rate and marker, so measuring its output keeps the row tied to the module that delivered the values, an active probe included. If the end holds no output, or m_outputCount is zero or negative, the helper returns an empty span. Measure then records zero samples and returns early, as it did for an empty vector. Measure's index-order sums and finite-only min and max stay the same, so the figures should not change.

A test should pin down that the table measures exactly what the export delivers for chain ends whose output differs from their head's: an FFT view passing its input through, a probe before an integrator, a cut clip, and decimation after a detector. It should compare the sample counts and statistics with the exported columns. The export pads shorter channels with zeros, so the test has to order those channels and compare carefully.